Two CLI test files each define their own identical helper that runs a Python script from tests/support and collects its output line by line. The same is true of code that converts a drawing and returns its report totals, found in two fixtures. The duplicated helpers should live in the shared test support so every test uses one version and fixes land in one place.

Right now the kept-drawing CLI test and the as-polylines CLI test each hold a local `script` function in an anonymous namespace. Both copies are identical. Each builds a `/usr/bin/python3` command for a file under `ARKIVO_SOURCE_DIR/tests/support`, shell-quotes the arguments, and sends stdout and stderr into a `TempDir` scratch file. It then expects exit status 0, reporting the output on failure, and splits that output into lines. I'm moving this into the shared header next to `runProgram` as `supportScript` in `arkivo::test`. It can call `shellQuoted` and `readFile` directly there. The header needs `<sstream>` and "temp_dir.h". The helper keeps `EXPECT_EQ` and not an assert, so a failing script still returns whatever lines it printed and the test goes on to report mismatches.

Both test files then drop their `using test::shellQuoted` and call `test::supportScript`. They may no longer need their own `<sstream>` and temp-dir includes, which still needs a look. The curve and fit count fixtures are in the same situation: each repeats a `runConversion` block. That block moves into `AppFixture` as `reportedTotals`. The existing CLI tests and the curve and fit count tests cover the refactor, and their results should stay the same.